When another program rewrites a photo under its own name, the file gets a new inode. Today the locator still finds the file at its path but keeps the stale bookmark. If the folder is later renamed, the search then finds nothing, or picks up whatever file now has the old inode. The locator should renew a bookmark of ours once it no longer describes the file found at the path, so moved files are still found afterwards.

Today verify() returns true as soon as one stat on m_path succeeds. It sets m_folder and leaves the bookmark untouched. A bookmark recorded before a rewrite therefore keeps the old inode. When the item later moves, the bookmark search looks for that stale record and can land on an unrelated file. The same stat result can tell me whether the bookmark still describes the item, so the fast path costs nothing extra. That matters, because library opening runs this check for every photo. I'll pull the fast path into a public followItemAtPath() that verify() calls first. If the bookmark is empty or in our own format and Bookmark::describes fails, it renews the bookmark via setBookmarkFromPath() and reports changed. Foreign bookmarks stay untouched. When nothing is at the path, it returns false and changes nothing.

Callers also need a guard. A search can still find another photo's file that inherited the old inode, so ZPFileRef should reject a move onto a path another in-use reference names. The test should cover several things. After a temp-file rename over the original, verify reports changed once and the bookmark equals Bookmark::create(original). A second verify reports no change. After the folder is renamed, the stored locator finds the file. With nothing at the path, followItemAtPath changes nothing.